Two custom-painted widget classes in the anonymous namespace, one for TImage and one for TPanel, are near-identical copies. Each only holds a pointer to its control and forwards paintEvent to that control's paint method. Every new custom-drawn control needs yet another copy. I want one shared widget that any control can use to supply its own painting. TImage and TPanel should draw exactly as they do today.

Right now TImageWidget stores a TImage* and calls PaintImage from paintEvent. TPanelWidget stores a TPanel* and calls PaintPanel. Apart from the pointer type and the method name they are the same: create a QPainter on this and hand it to the owner. Controls that paint themselves will likely keep appearing, so I want to remove that duplication now. I could use a common base class with a virtual paint method and have the widget hold a pointer to it. That means changing the control hierarchy and making TImage and TPanel inherit something new. A class template over the control type is another route, but it still spreads the forwarding logic around. Holding a std::function<void(QPainter&)> is simpler. Each constructor passes a lambda that captures this and calls its own paint method, and the widget does not need to know the control type.

The lambda captures the control's this. That has the same lifetime assumption as the raw pointers do today: the control must outlive its widget, or at least no paint may arrive after the control is destroyed. Teardown in SetWidget and the destructors is still worth checking. The file needs <functional> and <utility> for std::function and std::move. They may already come in through other headers, but I should include them explicitly. A quick test should show a TImage with a picture and a TPanel with bevels rendering as before.